When a Project plan is opened, its XML is checked against the package limits for size (PLATFORM_OFFICE_MAX_UNPACKED_MB) and node count (PLATFORM_OFFICE_MAX_XML_NODES) before it is parsed. That check is written out only inside the plan reader. Other XML documents read whole from a file, such as message files, should be held to the same limits, with the same wording and the same failure. Separately, unpacking a package entry grows its buffer piece by piece when one allocation at the entry's known size would do.

ProjectPlan::Parse checks two bounds inline before pugixml parses anything. The first is bytes.size() against Package::MaxUnpackedBytes(). The second is Package::CountXmlNodes against MaxXmlNodes(). Each failure is OFFICE_E_CORRUPT with a message built from the path, the limit and the setting's name. A message file reader needs exactly this, and copying the block again would let the wording drift. So I am moving it into a static Package::CheckXmlDocument(bytes, lead). The caller passes the leading phrase, for example `"x.mpp" cannot be opened: the plan`, and the function adds the rest. The plan's message keeps its form. The MiB figure now comes from kMiB, and the setting names come from kMaxUnpackedSetting and kMaxXmlNodesSetting, not the accessors. A test should check that an oversized plan and a plan with too many nodes fail with that exact text. The message file path should then call the same function, and that call still needs adding.

In Package::Unpack, the buffer grows with each append, so a large entry reallocates several times. The entries are read through when the file is opened, which holds each one to the size it claims. If that holds, reserving st.size once is bounded by the same limits. I want to confirm that the open-time pass really enforces this before relying on it.

The stat handling also has to be tighter. I reserve only when zip_stat_index succeeds. The unpack is treated as failed when ZIP_STAT_SIZE is missing from st.valid. Because zip_stat_init clears valid, this also covers a failed stat, and that case still reaches Corrupt with "cannot be unpacked." Tests should check that an ordinary entry unpacks byte for byte and that a bad index still fails the same way.